The tests and the benchmark call the non-extended analysis "specified" everywhere: in comments, helper names, test names, local variables, the benchmark name and its counter. The rest of the tool and its users say "standard". The result is two words for one thing, and anyone comparing the benchmark output with the report options has to translate between them. The ask is to say "standard" consistently across the exif-report tests and the extended-vs-default benchmark, including the benchmark's registered name and counter label that appear in its output. Behaviour and test coverage must stay the same.

Right now the end-to-end exif-report test runs each corpus photo and each crafted file through a helper called SpecifiedRun. That helper builds an AnalysisState for the file and collects the report lines, recording whether the analysis finished. The test then checks four things. The plain `--sjis` output must equal ExpectedOutput of those lines. The exit status must be 0 only when the analysis completed. And when it completed, the `--extended` output with the added sections stripped must match the same lines. Comments in this file call the baseline "the specified one" and refer to "the worked example". The extended-analysis test file and the benchmark use the same word.

The fix is a pure rename. SpecifiedRun becomes StandardRun, and the local `specified` becomes `standard`. The prose changes to "standard" and "the sample", and "the sample" also matches the `sample` TempFile built from fixture::SampleJpeg. In the other test file, the test names become givesTheStandardReportOfAnIntelFile and refusesAsTheStandardLoadDoesAndNamesAMissingHeader. In the benchmark, BM_ExtendedVsSpecified becomes BM_ExtendedVsStandard and the counter `specified_us` becomes `standard_us`. I could add an alias or keep the old names in the benchmark for continuity. But the benchmark names and counters only ever appear in its output, so a clean rename is simpler. Anyone comparing against earlier benchmark output will have to expect the new labels. While I'm in the benchmark header I'll also rewrap its over-long comment line.

The risk is leaving behavior changed by accident. Every assertion keeps its operands and its conditions: the status check against `complete`, the hasExif check keyed on "image02206", the 14-file corpus count, and the gating on completion before comparing the stripped extended lines. I'll keep the Motorola and cut-short fixtures unchanged, since the standard analysis refuses or stops early on those and that is exactly why the comparison is guarded. I should also search the project for any remaining "specified" in these tests or in helpers such as fixture::WithoutAddedSections. Filters or scripts that select tests or benchmarks by name probably need a look too.

No new test is needed. The existing tests should pass unchanged after the rename. The things to check are that they still compile and link with the new helper name, and that the benchmark still registers one entry per Exif photo under the new prefix.